Compressed WAV files (IMA ADPCM, MS ADPCM, GSM 6.10) decode to more frames than the sound really has. The codec's last block is decoded whole, and the padding that fills out that block comes out as a burst of noise or a step, so a click is heard after the cue ends. The file's fact chunk already records how many frames the sound has. Decoding should stop there, so these files decode to exactly their source length with no tail. The decoder should also stay quiet: neither it nor libsndfile should produce any warning while these files are read.

Right now the decoder trusts libsndfile's `info.frames` for every subtype. For block codecs that count covers the whole padded final block. The tests accept this: `decodesToItsSource` allows 1017 extra frames for IMA and MS ADPCM and 639 for GSM 6.10, described as "a block codec pads its last block". That tolerance is exactly the click we want to remove.

The fix is to read the fact chunk myself before handing the stream to libsndfile. In `openWave` I scan the chunk headers from `source.base` up to the data chunk, honour RIFX byte order, and pad odd chunk sizes. I cap the scan at 64 chunks so a malformed file cannot loop for long, and I return 0 when there is no fact chunk before the data. Then I seek back to base so libsndfile starts where it expects. I clamp `info.frames` to the fact value only when the subtype is one of the three block codecs and the fact value is positive, and I take the minimum so a bogus large fact can never extend decoding. PCM and float files also often carry a fact chunk, but there the padding problem doesn't exist, and an odd fact value shouldn't truncate them, so those paths are left alone. A zero fact keeps libsndfile's count, which also avoids a shape of zero frames. Downstream reading probably already stops at the shape's frame count, but that still needs a look.

In the tests, `extraFrames` for the three codecs becomes 0, and the column comment becomes a neutral "frames beyond the source's". I add a comment at the frame assertion explaining why block codecs now decode exactly to the source's length. I also add an `init()` that calls `QTest::failOnWarning` with a match-everything pattern, so any warning from the decoder or libsndfile fails every test. That pins down the quiet-decoding requirement along with the exact frame counts.